The new processor speed and serial number features have no text to show. There is no label for an AMD-style performance rating such as "1800+", and no format for printing a serial number group. Both need entries in the string table so these values can be displayed.

The string table `kStrings` pairs each `StrId` with its text. It already has marked sections for speed rating texts and for serial number and errata texts, but both are empty. `TProcessorSpeedInformation::ModelRating` now rates AMD processors from the normalised clock and an L2 cache size that `Level2CacheBytes` always returns as 0. The rating lookup probably returns string ids, so every rating it can produce needs a text. I add one `Rating…` id per level, from 1100 up to 3200, following the levels the rating tables use. There are deliberately no entries for 2300, 2900 or 3100. Each text is the number with a trailing plus. For the serial number I add a printf-style `FmtSerialGroup` of "%1.8x": the precision pads each group to eight lowercase hex digits, so leading zeros are kept.

Each new id has to go into the `StrId` enum before `Count`, in the same section and order as its table entry. The table is probably matched against the enum, so the order matters. A test should check three things. Every id below `Count` has exactly one entry. Every rating id the tables can return has a text. Formatting a small value such as 0x1a gives "0000001a".